Icons built from the glyph font are only ever drawn at 1× and 2× for one fixed size. At 1.25× or 1.5× they are scaled and look blurry, and 1× screens still pay to draw the 2× copy. Icons should instead be drawn crisp at whatever size and pixel ratio they are shown at, and greyed out properly when disabled. Callers should no longer pass a size.

Right now icons::icon takes a size and calls pixmap twice, at ratio 1.0 and 2.0, then hands both to a QIcon. Anything shown at another ratio gets resampled, and the 2× pixmap is rendered eagerly even when no screen needs it. The cure is a QIcon backed by a QIconEngine of my own. It renders on demand through icons::pixmap at the device-pixel side that is asked for and keeps a cache keyed by side and mode. So the size argument goes away, and StepReveal and any other caller have to drop theirs. setIconSize already gives the logical size. Disabled and other non-Normal modes need a greyed variant. I can get one from the application style's generatedIconPixmap, but only when a QApplication exists. In paint I have to scale the rect by the painter device's ratio and then set that ratio back on the pixmap.

In the test I want to request 1.0, 1.5 and 2.0 through pixmap(QSize, ratio). For each one I check that the size is 24 times the ratio, that devicePixelRatio matches, and that the ink grows with ratio squared. I also check that the Disabled pixmap differs from the Normal one.